The same enum-to-word lookup, a table of value/word pairs with exact-match parsing and a fallback to the first word when writing, is hand-rolled three times. The package families have one copy, the terminal types another and the pen styles a third. We want one shared facility that all of these use, so the behaviour stays the same everywhere and new enumerations don't add a fourth copy.

Right now this header defines PackageWords plus matchPackageWord and packageWord. They are used by ChipType, the radial capacitor types, SOT143's pin-one configuration and DIP's package type. The terminal types file has its own lookup/word pair over std::array, and the pen file has fromWords/toWord over C arrays. All three do the same thing. Parsing requires an exact match, case included and with no trimming, and returns nullopt on a miss. Writing returns the word for a value, or the first entry's word if the value is missing. I could just have terminals and pens include this header, but a package-family header is the wrong home for a general utility. So I'm moving it to core/EnumWords.h and building the tables there with enumWords<E>({...}), which deduces the size so nobody has to count entries by hand.

This header then drops the templates and the <array> include, and its opening comment needs to point at the new table. Every call site moves to fromString/toString. The pen tables also become constexpr. Tests should pin down the exact-match rule, e.g. "Top" and " top" are rejected. They should also check that DIP's rockerSwitch still round-trips as "switch", and that toString of an unlisted value still gives the first word.